The source files use mixed layout. Some loop and if/else bodies sit on the same line as their header, and some lines run well past the width used elsewhere. This makes the scenario parser, the gateway model and the telegram code harder to read and review. They should follow one consistent, mechanically applied style across the project, with no change in behaviour, so that later diffs stay small and readable.

In the scenario parser, Words pushes each token on the same line as its for header. The Rx branch chains "every", "silent" and the unknown-word return as three one-line if/else statements. The service-register emplace_back runs past the column width the rest of the code keeps to. The same patterns turn up in the gateway model's register loops and in the telegram builders. The cause is simply that no formatter has been enforcing a layout. So I am reformatting, not rewriting: single-statement bodies move to their own lines, and long calls wrap with their arguments aligned under the opening parenthesis or moved to an indented line after it.

I am deliberately not adding braces or restructuring the else chain in Rx. Its meaning stays exactly as it is, including the early return for an unknown word. A purely mechanical pass keeps the review trivial. The include reordering in the server file comes from the same formatting pass. Its unit-address check is a separate behavioural fix and needs its own look. For verification, the project must build and its existing tests must pass unchanged. Running the formatter a second time should produce no further edits.